Today the library trusts any VELK answer that merely begins with "!" or ">". A garbled reply passes as a valid answer: one with the wrong length, stray characters, or a control character. Callers then read junk as module data. Each operation's answer should be checked against what that command's reply is supposed to look like, and anything that does not fit should be treated as a refusal. Leftovers from an earlier exchange, or a NUL the module itself sent, must never be misread as part of the answer.

RunVelkCommand currently accepts any reply whose first character is "!" or ">". It only reblanks receiveText when the buffer is shorter than kTextBufferLength, so text an earlier answer left behind its terminator can linger. VelkReplyAnswer also cuts at the first NUL. A NUL the module sends therefore truncates the answer silently, and a short garbled answer can still look fine. The cause is that there is no notion of what a given command's reply should contain. I want a per-command reply form (lead character, address digits, allowed data characters, data length range) to live beside each entry in the command table. RunVelkOperation then passes the form through. RunVelkCommand takes it as an optional trailing pointer so existing callers keep compiling, and without one it still checks the lead but also rejects control characters. In the header I only need a forward declaration of VelkReplyForm, not the table header. I am not adding a separate validation pass in every caller, because one table keeps the answer shapes in one place. The service-side exchange (VelkExchange, VelkAnswer, VelkReplyLead) probably needs the same judgement by reply-form name.

VelkReplyAnswer should cut at the last NUL, so an embedded NUL stays in the answer and makes it fail the cleanliness check. receiveText should be blanked before every exchange. Tests should cover these cases. "?" is refused. A reply of the wrong data length, or one with a character outside the form, gives kLibraryReplyRefused, and `answer` is left untouched. An embedded NUL or LF is rejected. A stale tail from a longer previous reply is not read. A well-formed reply with a checksum has its two checksum characters dropped. Module ID 0 still returns ModuleIdError, and nothing is sent.